The Korean-names window test checks the romanized names in the exact order the list rows appear. Row order only follows the order in which entries were added, which says nothing about whether the names are right. The check should pass whenever the planned names are correct, whatever order the rows came in, so that it fails only on wrong or missing names.

Right now the helper Names walks the list from row 0 to GetItemCount() and collects the ColNewName text in row order. The romanize step compares that against a fixed sequence that begins with the three "Hoeuirok" files. The rows keep the order of adding, so the assertion also pins how the unpacked entries happen to be enumerated. The converter work elsewhere changes the buffer sizing and drops U_STRING_NOT_TERMINATED_WARNING as a failure. That can probably change which names convert and when, so tying the test to row order is fragile.

I plan to rename the helper to SortedNames, sort the list before returning it, and add a comment saying why. I prefer this to sorting the window's rows, because the product behaviour should stay as it is. The expected list becomes alphabetical. QStringList::sort compares case-sensitively, and the names are all ASCII here, so "Hoeuirok 2.hwp" sorts before "Hoeuirok.hwp". The test still checks all six names exactly. The on-disk checks after Apply are untouched: the Hangul content read back and the snapshot size of 6.